The spawn function does two jobs in one body. It forks, and then the whole child-side setup sits inline under the `pid == 0` branch. That setup covers the process group, death with the parent, signal dispositions, the environment, the redirections, the working directory, exec, and reporting errno back through the pipe. As a result, the parent's logic is hard to follow and the function is long. The child's path should read as a single step from the parent's side. Behaviour must not change at all: the same order of setup, the same exit code, and the same error reported back.

Today `check_spawn` builds `args` and opens a pipe, then forks. Everything the child does is written inline under `if (pid == 0)`. In order, the child joins its own group when `a.group` is set, sets `PR_SET_PDEATHSIG` to SIGKILL, and exits 127 if the parent has already changed. It then restores SIGINT and SIGTERM to default, applies `a.env`, and opens /dev/null, `outp` and `errp` before dup2'ing them onto 0, 1 and 2. It changes into `a.dir`, and finally calls execvp. The first errno it meets is written to `fds[1]`, and the child `_exit(127)`s. All of this is correct. It just buries the parent's flow, which is the fork, `setpgid(pid, pid)`, closing the write end, and reading the pipe, under some thirty lines that never run in the parent.

I'll move the child's body into a file-local function in an anonymous namespace. It takes the spawn args, the argv vector, both output paths, the parent pid and the pipe's write fd, so that it depends on nothing implicitly. I'll mark it `[[noreturn]]`. Every path ends in execvp succeeding or in `_exit(127)`, so the attribute is honest, and it tells the reader and the compiler that control never comes back into `check_spawn`'s parent code. I could have split it further into helpers for the environment and for the files. But the errno-first-failure chaining through `e` would then have to cross function boundaries, and keeping it in one function preserves exactly the "first error wins" rule.

`args` is passed by non-const reference, though `execvp`'s `char *const *` is just what `args.data()` gives even on a const vector. The vector is still owned by the caller's frame, which is fine after fork. Nothing in the helper allocates before exec except `setenv`, and the original already did that too. The fd parameter replaces `fds[1]` directly. The parent still closes `fds[1]` itself after the call site, and that part stays untouched.

Edge cases stay as they were. If the parent dies between fork and the prctl, the getppid check still exits 127 without writing anything. A failure in setenv stops the open/dup2/chdir check from overwriting `e`, although the opens themselves are still attempted. The opened descriptors are left as they were: not closed, and inherited across exec, as before.

Tests should pin down the same observable outcomes as before. A successful spawn of a real program needs stdout and stderr landing in the given files and the run happening in `a.dir`. A missing program needs its errno (ENOENT) reported back through `check_spawn`'s error. A bad directory needs the chdir error reported. With `a.group` set, the child must lead its own process group. Finally, the environment variables must be visible to the child.